The console end-to-end test crams eight console set-ups (terminal, pipes, socket, full disk, and another user's terminal and pipes) into one test body that loops over them. When one set-up fails, the report shows a single failing test. Set-ups that cannot run without root are skipped silently and count as passes. The checks also rely on std::regex, which the test files are moving away from. I want each set-up reported, run and skipped as a test of its own, under a readable name, and the line checks kept just as strict without regular expressions.

Today the test EverySetUpDropsCountsAndResumesWithoutHoldingUpTheFiling builds a local table of eight set-ups and loops over it under SCOPED_TRACE. When a set-up needs the user nobody and nobody_can_run() is false, or when small_disk reports it could not make a small file system, the loop just does `continue`. That leaves no trace in the results, and a run without root looks exactly like a run that covered all eight. An ASSERT inside the loop also ends the whole test, so one broken set-up hides the ones after it.

I'll turn it into a value-parameterised test. The setup struct moves into the anonymous namespace, and a fixture EverySetUp derives from TestWithParam<setup>. Each instantiation then runs alone, and the two early exits become GTEST_SKIP with their reasons. The stall and the resume both switch on the console kind, so they become fixture member functions, stall and resume. Their ASSERTs stay legal there because the functions return void. The temp_dir becomes a fixture member, and the filler path is derived from it instead of being a local. gtest parameter names allow only letters, digits and underscores, so the set-up names lose their spaces, commas and apostrophes. The name generator returns info.param.name as is, which for example gives "pipe_of_another_user_in_blocks".

For the regexes I'll compare exact strings, which says more than a pattern would. A small helper, number_after, reads the number that starts right after a given head, or returns -1. A display line counts only if it equals the head plus numbered(n) without its leading "M" plus the closing quote. That pins the padded digits and the 'x' run through numbered itself, with no copy of its format here. A notice counts only if the count is positive and the line rebuilds exactly from the prefix, std::to_string(count) and the ending. That ending carries the strerror text for the full disk. The old pattern accepted a count of zero and leading zeros. The new check rejects both, which I think is right, since a notice of zero dropped lines would itself be a bug. Anything else must still be a resume or tail line, or it is reported as not a whole line.

The "\x01" trick also goes. The code waited for a byte that never comes just to drain output for a while. I'll use a plain read_for(duration) on the process helper instead, here and in AReaderGoneCostsNothingMore. That helper probably needs adding next to wait_out and wait_err. The listener tests lean on the same trick in QuietModeShowsNothingButFiles, so they should switch as well. I'll also write `start_options o(s.kind)`, which assumes start_options can be built from a console_kind. That still needs a look before I rely on it.

Once the loop is gone, `<regex>` can leave this file's includes. The other test files that still use std::regex need the same treatment for the dependency to really go.

What the test pins down stays the same. There is exactly one notice with a positive count, and seen plus dropped equals stalled. The first line after the notice is "M resume 1", with "M resume 2" right behind it. The shared descriptor's flags come back unchanged and still blocking, the listener keeps running, and standard error stays empty. The day file also keeps up every 50 lines during the stall.